Three places keep a window wholly on its screen: the main window after it shrinks back to its first size, the centring of a window not yet shown, and the message box. Each does the arithmetic its own way. They should share one rule, so the behaviour stays consistent.

In buildRemainingPages, when the visible main window is resized back to firstSize(), I clamp its frame into the screen's availableGeometry by hand. I move the bottom-right corner in first, then push the top-left corner back out. centreOnScreen in ScreenRoom.h does its own version: it offsets from the room's corner using std::max(0, …). MessageBox already has placeWithin, which centres a frame over a rect and then clamps each axis into the screen. That is the same rule. Its declaration in the MessageBox header is an odd home for a general helper.

I move placeWithin as an inline function into ScreenRoom.h, beside withinScreen. MessageBox.cpp and the test file then include that header. centreOnScreen passes the room as both the rect to centre over and the screen. The main window passes its own frame as the rect to centre over, so it stays near where it is. A test should pin down the clamping: a frame larger than the screen lands at its top-left, a frame past the right or bottom edge is pulled back to touch it, and a frame already inside does not move. The last case needs a look for rounding in QRect::center with even sizes.